Today an operator can type wrong passwords at the login dialog one after another with no pause. After repeated failures for a name, the next try for that name in the same account set should wait longer each time. 确定 stays disabled with a countdown, and even the right password waits. The usual refusal message should not change. Separately, a password with a character GBK cannot hold must not match a different stored password.

Right now `TUserInfo::Login` calls `CheckPassword` and simply returns false when it fails, so nothing remembers the failure. `CheckPassword` compares the stored value case-insensitively against `PasswordHash(name, password)`. That comparison goes through GBK, so a character outside it becomes "?" and "a😀" opens the account of "a?". I'll route that check, and the one in `ChangePassword`, through a shared `PasswordMatches`.

For the waiting, I'll keep the counts in a `TLoginThrottle` singleton, keyed by the account set and the name. The same name in another set is another operator. The key is the open `dm`'s `databaseFile()`, or `dataNetPath + accCode` when no module is open. I record failures and successes in `Login`, not in `CheckPassword`, so that function stays a plain check. A static `NextLoginWaitMs` lets the dialog ask how long is left. In `TfrmLogin`, `btnOkClick` returns silently while a wait is pending, so no extra message appears. A self-rescheduling `QTimer::singleShot` counts 确定 down, and changing the user re-evaluates the wait. The window test should show three wrong tries each acknowledged, then the button disabled and the right password ignored. Once the button re-enables, the right password should be accepted.